This source file does not match the project's formatting style. Its includes are not in sorted order, several statements run past the column limit, and a few others are wrapped earlier than they need to be. So anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. I want this file, and its siblings, brought to exactly what the formatter produces, with no change in behaviour or output, so that later diffs show only meaningful edits.

Right now the file carries hand-made formatting that drifts from the formatter in both directions. The include block lists "host/module/records.h" before "host/gauge/gauge_picture.h", and "host/window/panel_window.h" before "host/simulator/variable_table.h". Some lines overflow the column limit:
- the calibration push_back loop in ReportJson
- the `add` lambda in Describe
- the snprintf call that ends with CursorName(a.cursor)
- the keyEvents loop in FormatDescription

Others break earlier than the formatter would. Examples are the stream chain for KindString in Details, the "elements, " / areas.size() continuation in FormatReport, and the mouse-area initializer list in ReportJson.

The cause is that these lines were wrapped by hand. Every time someone formats the file, those lines move, and the noise lands in whatever unrelated change they are making. The cheapest lasting fix is to accept the formatter's output wholesale rather than nudge individual lines. Hand-tuning would just drift again. I'll run the formatter over the file and take what it gives. That includes its choices I might not pick myself: column-aligned entries in the braced JSON initializer (the extra spaces before {"tokens", ...}), and a ternary stream expression moved onto its own line under a bare for.

The same pass touches neighbouring sources, so I expect the same kinds of changes there:
- a one-line helper collapsed onto a single line
- switch cases split so each return sits on its own line
- trailing comments realigned in the live-panel header
- a long initializer list of doubles exploded to one per line
- constructor initializers and long calls rewrapped

None of those should change meaning either.

The edge case that matters is include reordering. Sorting headers only changes behaviour if a header silently relies on something an earlier include happened to pull in. So I need to confirm that gauge_picture.h, records.h, variable_table.h and panel_window.h each compile on their own in the new order; a clean build covers that. Everything else is whitespace inside expressions. Split stream insertions and broken argument lists keep their operands and order, so the strings produced by Details, FormatReport and FormatDescription stay byte-for-byte identical. So does the JSON from ReportJson, whose ordered_json key order is set by the initializer and is unaffected by how the braces are laid out.

I'll deliberately touch nothing beyond layout. If I notice something worth fixing while reading, it goes in a separate change so this one stays purely mechanical and easy to verify. That also means not adjusting wording in format strings like "  %2zu  %3d, %3d, %2d x %2d  %-11s", even where the wrapped form looks awkward.

For verification, the project must still build with no new warnings. Any existing tests that compare the text and JSON reports, gauge descriptions and drawn pictures should pass unchanged, since their expected output must not move. A second formatter run over these files, ideally in a check-only mode, should report nothing to change. That check is the real thing worth pinning down. If the project has a CI step or script for it, I probably want it enforcing this so the drift doesn't come back.